When the VGS engine never takes the list address it is given, the driver still marks the engine busy and waits. The batch then hangs until some timeout, or forever. That stalls every job queued behind it. The refused batch should fail promptly, the engine should be reset, and the next waiting batch should be started. The hardware layer's header also declares a restore entry that callers need.

Today VGS_HAL_Start returns nothing. It is called with a retry counter, so it probably retries the list-address write and reads it back, but the caller cannot tell whether the engine actually took the list. VGS_DrvCommStartWaitlist marks bBusy and treats the batch as running. If the address never reads back, no interrupt comes and the batch sits there. I am changing the prototype to return VX_S32: 1 when the engine was started, 0 when the address never read back and nothing was started. I am also declaring VGS_HAL_Restore next to Open and Close.

Failing the batch inside the locked start path would mean completing jobs while holding the spinlock. So the caller only records bStartRefused, and a separate recovery step runs after the lock is dropped. That step resets the engine, fails the batch as a timeout and starts the next, which may be refused in turn. The HAL implementation and any test double must then return the new value. A test should pin down that a refused start fails that batch, pulses the reset and goes on to start the next batch.